The passport window's draft keeping is spread over the window itself: a stop flag, a timer, and snapshots of what was saved and last drafted. Draft handling needs to live in one place so that recovery, reporting write failures and marking input as saved stay consistent. A reshown window must keep drafting, and a closing one must write nothing.

At present, showEvent clears the window's own closed flag so that changes count as input again. The destructor sets closed and stops draftTimer before it blocks the children's signals. Other parts of the window are moving the draft timer, the saved and drafted snapshots and the closed state into a single scheduler, which the drafts member now points to. After that move, closed and draftTimer no longer exist here, so these two places have to ask the scheduler instead. On show, the window tells it to resume. In the destructor, it tells it to stop, and this must still happen before the signals are blocked.

The drafts member is probably a child QObject of the window. If so, it is still alive in the destructor body, and stopping it there is sound. That needs a look. Calling stop rather than deleting the scheduler keeps the order the same. A model change signalled while the controls are being torn down must still produce no draft. The include switches to the scheduler's header.

A test should check two things. A change still pending when the window is destroyed writes no draft. A window that is hidden and shown again drafts changes again.